The waiting captions in the preview dialog are pure red on an olive panel, and they are hard to read: the contrast is too low even for text that large. They should be a lighter red, and the olive behind them a little darker, so the words reach at least 3:1 against the panel. Separately, on the command line "-v" should print the version just as "--version" does. A Qt option such as "-reverse" that reaches our own option reading should be reported as an unknown option, not quietly accepted.

The labels are built with a WindowText colour of pure red (255, 0, 0). They sit on panels whose colour the test expects to be (128, 128, 0), the same for FlatPanel3 on the main form and for the preview's Panel1. That red on that olive falls short of a usable contrast. Because the captions are large (24 and 32 pixel fonts), 3:1 is the threshold I want. So I lighten the red to (255, 176, 176) and darken the shared olive to (112, 112, 0). The panel's highlight and shadow stay (255, 128, 0), and the preview's own face stays (81, 81, 0). I keep one constant for the light red and note the 3:1 reason beside it, so nobody later restores pure red thinking it is the design. Changing only the label colour would work too. But the olive is shared, and the darker olive probably helps the pair reach the ratio. The design test has to pin both new colours, and its comment should now say "light red labels".

On the command line, "--version" already prints "corvessa " followed by CORVESSA_VERSION and exits 0. I add "-v" as its short form, with the same output and exit code. Qt's own options such as "-reverse" are single-dash words. The application object takes them out of the arguments before our reader sees the line again. So if ReadCommandLine is handed "-reverse" directly, it should not treat it as something it knows. It should fail with exit code 2 and "corvessa: Unknown option 'reverse'." That follows the existing "--frobnicate" case and confirms that single-dash words are parsed as whole names, not as bundled short flags.

The test cases pin exactly these: "-v" gives the version line, and raw "-reverse" gives the unknown-option message and exit 2. I should still check how the reader handles single-dash long words, so that "-reverse" is not split into "-r", "-e" and so on.